After using the tray icon's right-click menu while the dialog is hidden, the hidden dialog stays in the foreground. This happens whether an item was chosen or the menu was dismissed. Keys the user then types, meant for the program they were working in, go to the hidden dialog and move its brightness sliders. The menu should hand the foreground back to the window the user was in, and it should behave as the shell expects of notification-icon menus.

Right now the tray handler in DefWindowProc loads the menu and calls SetForegroundWindow on the dialog, which the menu needs so that a click elsewhere closes it. It then runs TrackPopupMenu and destroys the menu. Nothing ever moves the foreground away again. When the dialog is hidden, the keyboard lands on an invisible window, so arrow keys shift its sliders. The IME poll probably also queries the dialog's own IME instead of the user's program. The fix is to record the foreground window through os::GetForegroundWindow before taking the foreground. I use that wrapper rather than the raw call so the test desktop can fake it. After the menu returns, I restore the recorded window with ::SetForegroundWindow. I also post WM_NULL after TrackPopupMenu, as the shell asks, so the menu is gone before the next one opens.

Edge cases: I only restore when the dialog is not visible, because a shown dialog rightly keeps focus. I skip the restore if the previous window is our own m_hWnd or is no longer a valid window. The test should run with the menu dismissed and with Exit chosen. It should check that the other window gets the foreground back, that the levels and slider position stay put after typed keys, and that a message is posted after the menu.